The transmitter link's read and write each carry their own copy of the same steps: bail out if the link has already failed, wait on the session's finished signal, forward progress, run the event loop, then turn the session's result into success or an error. The copies have already drifted. When the loop stops early (stop condition or lost link), write still reports how many frames went out, but read throws away whatever reply had already arrived. I want one shared path, so that both jobs report the session's result the same way however the job ends.

Today read starts by clearing *result, connects to the session's finished, progressed and (optionally) notice signals through a local context object, calls session.read, and runs runUntil. If runUntil fails it returns straight away, so *result stays empty even when the session had collected part of a reply. Write repeats the same finished and progressed connections and loop line for line, except that it fills *sent from the outcome before checking whether the loop ran. Both end the same way: Done means true; anything else copies outcome.error into *error unless failed() already set one.

I'll move that common body into a private runJob that takes a start callback, the progress callback, a pointer to the caller's Result and the error string. It does the failed() check, the finished and progressed connections, start(), runUntil, and the Done-or-error decision. The outcome must live with the caller, not inside runJob, because read and write copy different fields out of it after the job: read takes outcome.read, write takes framesSent and frameBegun. The retryNotice connection belongs only to read, so read keeps its own context object for it, connected before runJob starts the job, and that connection ends when read returns.

There are edge cases. When failed() is already true, runJob returns before anything runs, so the caller copies from a default Result. That replaces the explicit ReadResult() and SentFrames() resets. That is only equivalent if the default Result carries an empty read and zero or false frame fields. I still need to check that. When runUntil stops early, read now hands back the partial read, and write keeps its old behaviour. Callers of read that assumed an empty result on failure probably need a look. The header gets the runJob declaration, with a comment saying *outcome holds the session's result either way.

For tests, the existing read test that holds the other buttons until the reply ends should still pass for a whole reply. For a line that never answers, it should now expect three "RR" requests and one box, with a longer wait for the send button to come back. That behaviour probably comes from session-side changes going in alongside this, so I'll confirm those assertions hold through the new path. A lost link partway through a read should now report what arrived, and write's sent counts should be unchanged.